When Kavo is launched with -native-messaging, it reads one browser native message from standard input. If the browser, or whatever is on the other end, keeps the pipe open but never sends the whole message, the launch blocks forever. It never becomes or hands off to the running instance, and nothing tells anyone why. I want that launch to give up after a bounded wait. It should then say on standard error that no whole message arrived in time and hand nothing over, so a stalled writer can't leave a hung process behind.

Today `read_native_message` reads a 4-byte little-endian length header, then that many bytes of JSON, and returns the "value" member as text. Any malformed input gives the empty string. The helper `read_exactly` loops on `input.read` and stops at the first empty chunk. Its own comment says a pipe blocks until the writer sends more or closes it. So a writer that stays open but silent stalls the process with no limit. The caller can't tell that case apart from an honest empty message, because both come back as an empty `QString`.

I'll give the read one `QDeadlineTimer` that covers the header and the body together, so the limit applies to the whole message and not to each piece. When a read returns nothing, I call `waitForReadyRead` with the deadline's remaining time instead of blocking. If that wait fails, I set a timed-out flag only when the deadline has really expired. An input that ended or closed therefore still counts as "input ended", which keeps the existing empty-value behaviour. To carry that flag out, the function returns a small struct holding the value and the flag, with the timeout as a defaulted parameter. A bare `QString` can't say why it is empty. This only works if the device really waits in `waitForReadyRead`. A `QFile` on stdin probably doesn't, so the caller's stdin device needs a look. I expect a dedicated standard-input device is needed there.

The caller in the application startup has to check the flag. On a timeout it writes one line to stderr, stores no ApiArguments and does not go on to claim the instance. Tests should pin down three cases: a device that stays open and silent returns within the timeout with the flag set; a device that closes early gives an empty value with the flag clear; and a well-formed message sent in pieces within the deadline still gives its value.